On Wayland, Recallo cannot see the arrow keys while another program's window has the focus. Today the Wayland notices and the Help only tell the user to bind the recallo command-line actions in the desktop's shortcut settings. There is no single place in the app that shows which keys do what the arrow keys do and how to set them up. Wanted: a Recallo Help > Keyboard Shortcuts… window, shown only on Wayland sessions, that both notices point to. The Help text should also name it and give example key combinations.

At present, waylandNoticeText and nativeWaylandNoticeText list the four commands "recallo --next", "--show-answer", "--incorrect" and "--pause", and send the user to the Help. The notices test checks that both texts contain those commands and "shortcut settings". The help test checks for Wayland, F1, GNOME, KDE, bindsym and "exec recallo --next". Now the notices steer people to the new Keyboard Shortcuts… entry in the Recallo Help menu. That entry is visible only when waylandSession() is true, so I move that function into its own header. The menu code can then use it without pulling in the notice code. Both notices keep naming the commands and the phrase "shortcut settings", because a user may still want to bind them by hand. The native notice keeps its "stay above" warning, and the XWayland one still doesn't mention an X server.

In this test file, the notice check gains "Recallo Help > Keyboard Shortcuts…", so the notice text and the menu path must match exactly. The help check gains "Keyboard Shortcuts…" and the example bindings "Ctrl+Alt+Super+Up" and "Ctrl+Alt+Mod4+Up"; the Mod4 form is probably for the sway bindsym section. These strings contain a real ellipsis, so QLatin1String would not decode them correctly. I switch both comparisons to QString::fromUtf8.